When a bag schedule file is merged, every bag the file introduces is written to the database with its own insert, at the moment its line is read. If a later line of the same file moves that new bag to another product, the row that was just inserted is immediately updated again. A large file therefore costs one statement per new bag, plus extra writes for bags the file itself revises. New bags should instead be stored together, once each, in the state the file's last line gives them, with rows in the file's order.

Today `mergeLines` parses every line into a vector of `TBagScheduleInformation` values. It then builds a `TMergedList` and, inside `writeTogether`, runs `mergeEntry` for each line. When the bag is unknown, `mergeEntry` clones the entry into the merged list and calls `database.addBagSchedule` on it at once. When the bag is known and the product differs, it calls `updateBagSchedule` against the stored entry. So a bag that the file adds and then moves is inserted and then updated inside the same transaction. Every new bag also costs its own insert and its own clone of a value the parser already built.

I want new bags to reach the database only after the last line. By then, later lines in the same file have already settled each bag's product and expiry in memory. I'll have the merged list keep a record, in file order, of the entries it adds. After `std::all_of` succeeds over the lines, one call to a batch insert writes them all. In the database handler, `addBagSchedule` becomes `addBagSchedules`, taking a vector of pointers and using `insertRecords`. The pointers stay valid because each entry is owned by a `unique_ptr` in the list. Reallocating the list's vector moves the owners, not the objects. To avoid the clone, the parsed entries become a `TBagSchedulesDataArray` of `unique_ptr`s, and `mergeEntry` takes ownership and hands it to `add`.

An alternative would be to keep inserting immediately and skip only the redundant update. That still issues one insert per bag, and it mixes two write paths. Collecting the added entries and writing once is simpler, and it also means the insert writes exactly the final state. I keep the order of the added entries separate from their slots. A new bag may land in a free slot in the middle of the list, but its row should still follow the file's order.

The key edge case is a later line that hits a bag the file added. That entry has not been stored yet, so its `ID` is still 0. `mergeEntry` must change it in memory and not call `updateBagSchedule`, so the update runs only when `stored->ID != 0`. A later line naming the same product still returns early and keeps the entry, expiry included, as before. Because `add` records the barcode in `bagSlots` straight away, `find` sees the new bag on its next line. I reserve `bagSlots` for the existing list plus the number of lines so those inserts don't rehash. If the batch insert fails, `writeTogether` reports failure and the merged copy is never moved into the list. The existing refused and not-stored results still apply.

The header declaration of `mergeEntry` has to take the `unique_ptr`. The table tests that called `addBagSchedule` one entry at a time move to the batch call. They still check that consecutive inserts get consecutive IDs and that a failed insert reports code 12014 and leaves the ID at 0. Whether `insertRecords` fills in IDs and fingerprints the same way `addRecord` did still needs a look.

For the import tests, I'll pin down a file that adds B1 on P1, then moves it to P2 and names P2 again. Exactly one stored row should result, with P2 and the expiry from the first P2 line, since the repeated product keeps its expiry. That row's ID and fingerprint should match the in-memory entry, showing it was signed as stored.